Our backend test fixture has two problems. It only runs on a loop it creates itself, so screen tests that drive a WidgetTester's engine cannot use the real backend. It also waits for the store's threads by sleeping in fixed slices and then checking again, which makes the suites slow and timing-sensitive.

The wanted outcome has four parts. The same backend should also run on a given headless engine's loop and messengers, advanced by the tester's own pump. Waiting should block until a store thread actually posts. Teardown should be clean. Tests should have an easy way to put a small photo into storage and get its download URL.

Today the fixture builds its own EventLoop on a FakeClock, its own scope and its own HeadlessMessengerPair, all as plain members. pumpUntil calls runUntilIdle and then checks the condition. If the condition is not met, it sleeps for one millisecond and tries again. settle goes through pumpUntil and counts three consecutive turns with no pending messages and no ready work, and it throws "backend traffic did not settle" if the limit runs out first. This shape has two costs. Every round may sleep for a millisecond even when an answer is already on its way. And the backend cannot sit on someone else's loop, which a screen test needs, because the tester owns the loop and must do the pumping so that frames get drawn.

To share a loop, I will make the loop and the messenger pair pointers that either point at owned objects or at the engine's. Both public constructors will delegate to one private constructor. One round of work becomes a `turn` callable. The default version runs runUntilIdle and returns false, because on the fake clock nothing new becomes ready until advance(). The tester's version pumps and reports whether a timer will make more work ready. I will install the uncaught-error handler only when the fixture owns the loop. On a tester's loop the tester keeps that job, and uncaughtErrors() stays empty. The scope becomes an in-place optional so it can still be built from the dereferenced loop pointer.

To replace the sleep, I want to know when another thread posts. I can learn that from the loop's wake-up handler, so I will add a small counter object that installs itself there and removes itself in its destructor. Its mutex, condition variable and count live in a shared block that the handler lambda holds by shared_ptr, so the handler never reaches into a destroyed object. The handler also runs from the main thread when the loop has work of its own. That only causes one extra round, which is harmless. The order of operations matters to avoid a lost wake-up: I read the count before calling `turn` and wait for it to move past that value. A post that lands during the turn then ends the wait at once.

Waiting is only right when nothing will come without another thread, meaning `turn` returned false and the loop has no ready work. Some conditions depend on things outside the loop, such as a file another thread writes, so each wait is capped at 20 ms and the overall limit still applies. settle becomes its own loop with a 10-second budget. A quiet round waits at most a millisecond, and a post ends that wait early, because a store thread may post just after its answer. Three quiet rounds in a row count as settled. A busy round with nothing ready blocks until the next post or the deadline.

A few other things need to change with this. The destructor should dispose UserModel's user stream before draining pending replies, so a live listener does not keep generating traffic while the plugins go away. The header should expose the pending-message count. I also want a photo helper: it fills a Bitmap with a colour, writes it as a PNG into the temporary folder, uploads it with putFile, deletes the local copy and returns the download URL. A counter keeps the file names unique. clock() still assumes a fake clock, and that needs a look for engines that run on real time.

Tests should cover several points. pumpUntil must return promptly once a store answer arrives, without depending on sleeps. settle must still catch chained writes and still throw when traffic never stops. A screen test must be able to build the backend on a HeadlessEngine with the tester's pump. Uploading a photo must round-trip to a usable download URL.